When the temporary directory path contains non-ASCII characters, such as a German user name with umlauts, startup creates the directory under a garbled name or fails to create it. The session then cannot start. Paths held as UTF-8 strings need to reach the file system intact on every platform.

In startUp, MainForm passes the std::string tempDir_ directly to std::filesystem::create_directories. That string is UTF-8, either given through the options or taken from app::privateTempDir(). Constructing a path from a narrow std::string interprets it in the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a name like "Müller" comes out wrong. The error is deliberately ignored here, because Session::start rechecks the directory and reports failure. That check needs the same treatment, or it would look for the garbled name.

I convert through the shared utf8Path helper from core/utf8_path.h instead of converting locally with u8path or std::u8string. The same fix applies across session start, the scratch preview client, the demo suite writer and the PDF target check, so every path conversion stays in one place. The other call sites in this file probably need a look as well. A test should create a temp directory whose name contains umlauts and check that the session starts and the directory exists under exactly that name.